When a label sheet is printed from the main window while another product is selected there, the print job is named after the model and that selected product. The products the user actually typed into the sheet's slots in the picker play no part in the name. So the print queue, the preview and the PDF name describe the wrong product.

A sheet's job should instead be named after the products it holds, each listed once, when there are only a few. A sheet holding more than that should be named after the sheet itself. This lets people tell their prints apart.

Today ImprimirEtiqueta builds a single report::ScopedJobTitle from the model and the description of janela.ZQuery1, which is the main window's current product. That title covers every job of the print. The product picker, TFSeletorProdutos, fills its slots with other products, and that choice never reaches the title. That is the cause: the job is named by whatever row the main window happens to sit on.

My approach is to have the picker record, in Confirmar, the distinct simplified descriptions of its enabled slots that hold a product. This has to happen before closing, because a picker empties its slots when it closes. If there are more than ProdutosNomeados (3) products, or none, the name falls back to the picker's window title. The printing code exposes NomearImpressao, which replaces the title of the print under way through a thread-local pointer that is scoped with QScopedValueRollback. Outside a print, NomearImpressao does nothing. I thought about passing the name down through the blocks as a parameter, but the blocks that open pickers are many and are reached through executarBlocos, so a scoped hook is far less invasive. One ordering detail matters when renaming: the old ScopedJobTitle is reset before the new one is emplaced. That way the restores unwind in the right order, and the title that was set before the print ends up restored at the end.

There are edge cases. A repeated product should appear once in the name. Disabled slots and empty slots must be skipped. The adhesive sheets have no quantity dialog, while the 18-label sheet has one. Other callers also need NomearImpressao after a picker confirms. That is probably the blocks' code, which still needs a look. An existing confection test gets a title expectation showing the tags' products win over the main window's.

The test prints from the main window while it is on CodArroz, and covers four cases: one product, a repeated product across three slots, four distinct products (which falls back to the picker title "Produtos Para Etiqueta A4"), and an adhesive 65 sheet with a product in slot 2. For each case it checks that exactly one job is produced and that its title is the model followed by " - " and the expected subject.